A form's Left, Top, Width and Height are applied directly to the Qt widget, so they describe the inside of the window rather than the window on screen. A 400-wide form comes out wider than 400 once the frame is added, and its client area is computed wrong. Form bounds should mean the outer window, frame included, with ClientWidth and ClientHeight describing the inside, as VCL code expects.

Today ApplyGeometry calls setGeometry with the stored bounds for every control, stand-alone windows included. ClientRect subtracts only the single-border BorderInset, and ClientOrigin offsets only by that inset. So for a form the size reaches Qt as the inside size, and the frame the window manager adds falls outside the stored bounds. I want a per-control frame query that is empty for child controls and gives the window manager's four margins for stand-alone windows. Forms then move to left/top and resize to the size minus the frame, and ClientRect and ClientOrigin subtract and offset by the frame as well.

The move and resize each fire window events that go back into SyncFromWindow, which would overwrite the bounds with half-applied values, so I need a guard flag that is set while the geometry is applied. The frame is probably unknown until the window shows, so SetVisible has to resync afterwards. LimitSize's fixed size also has to drop the frame. The layout test should set ClientWidth and ClientHeight. The fixed-dialog test should check that Width stays 420, that the captured width equals ClientWidth, and that ClientWidth is at most 420.